The shared connection object still carries two general-purpose query objects, iSQL on the write transaction and iRead on the read transaction. They are left over from the time when windows ran their own statements. Now that the windows go through the access layer, these shared queries are a loose end. Any code can still use them, and they can be left open across calls. We want the shared connection to hold only the database and its two transactions. Tests, benchmarks and tools that run their own SQL should keep working without relying on those shared query objects.

SharedDb currently holds the database, IBTrans, IBRead, and two query objects, iSQL and iRead, bound to those transactions. The header comment still says the queries are for statements the windows run themselves. In this measuring code, the second connection `other` uses other.iSQL twice. The first use is inside the `mark` lambda, which flags or unflags a thousand rows' departments. The second is the single-row update that writes the marker into `work`, after which IBTrans is committed. Once SharedDb drops its query members, those calls no longer compile.

The simplest replacement is a local db::IBQuery bound to other.IBDbase and other.IBTrans. It gives the same behaviour the shared member gave: statements still run on the write transaction and are still committed through other.IBTrans. I declare it right after `other`, before the database name is set and opened. The member query was constructed at that same point, so taking the pointers early is probably fine, but it is worth checking that IBQuery doesn't need an open database at construction. The lambda captures by reference, so it reuses the one query across iterations, just as before.

Elsewhere, code that used mf->db.iSQL or c.db.iSQL switches to local queries. Some tests do want a ready pair of queries on the program's connection. For them, the shared fixture can wrap SharedDb in a derived struct that adds iSQL and iRead back just for the tests. Assertions that checked iRead or iSQL was not left open lose their subject. Those that also checked IBTrans reduce to checking that it is inactive, and the login test's open checks and leftOpen bookkeeping go. The main thing tests should still pin down is that nothing is written when it shouldn't be. This benchmark just needs to build and measure as before.